On displays that report a DPI other than 96, the status report's text is scaled up or down. Its figures then overflow their small labels, and it looks different from the rest of the game screen. The report's text should render at the sizes of its 96-DPI layout whatever the display reports. The STATUS label that opens the report also needs to sit where the layout puts it.

Right now the `comic` helper builds each report font from a point size using `setPointSizeF`. Qt turns points into pixels through the display's logical DPI, so on a screen that reports more than 96 the bold Comic Sans grows. The figures then no longer fit their 19-pixel labels. The layout was drawn at 96 DPI, so I convert each point size once with that fixed ratio (points × 96 / 72), round it, and set it as a pixel size. That keeps the fonts independent of the display, which matches, I believe, the rest of the game screen. I keep the point figures at the call sites and do not rewrite every caller with pixel numbers, so the sizes still read as the layout gives them. Rounding matters for fractional points. While I am here, `wireclock` also places `side.Statusreport` at its layout geometry.

The test should pin the resulting pixel sizes for representative widgets. Those are the frame at 21, `Frame4` at 19, the tax-rate buttons at 16, the close button at 13, and the stat and row labels at 11. Each of them should also stay bold Comic Sans MS. Checking `pixelSize()` directly proves the size no longer depends on the display.